The random-program test judges generated programs against heat2d's default limits, which are small enough that many generated programs are rejected for length or temporaries and never run. The test should check the code generation itself, so that far more of the generator's programs compile and run against the oracle.

Right now compileSeed compiles each generated program with cgc::compile(text, "random.cg") and nothing else, so it gets the default Limits. When a program goes over a limit, the error text contains "this target allows" or "iterations" and the seed counts as a limit skip, not as a failure. The defaults are being raised to 256 instructions and 64 temporaries, but they are still set by how long llvmpipe takes to load a program in heat2d's window. They say nothing about whether the compiler is correct, so every long random program that gets skipped is coverage the test throws away.

I will pass a cgc::Options whose limits are much looser: 4096 for instructions, ALU, texture and indirections, and 256 for temporaries. I pick these numbers because Mesa loads programs far longer than heat2d's limits. I leave the other fields, such as parameters and attributes, at their defaults, and I keep the existing limit-skip logic as it is. A generated program can still hit these caps or an iteration bound, and that should stay a skip. This makes each run slower, because loading grows steeply with length.